The text display is about to scroll by moving its existing pixels, which is only correct if it learns whenever something else draws over its rectangle. The vector display's full redraw must therefore report the canvas area it paints, or text could scroll stale pixels.

The text display will only scroll by shifting pixels up one character row and repainting the changed rows when it trusts that its rectangle still holds exactly what Redraw would draw. It learns otherwise through a CanvasWatch that follows its rectangle and sees damage reported with Canvas::Damage. Every component that paints into a shared canvas has to report what it drew. The overhead display and DisplayScaledBitmap get the same treatment, with tests that use a watch inside the drawn area and a watch beside it. I still need to check whether the vector display's FullRedraw reports damage for its magnified picture. If it does not, it gets a Damage call over the area it painted.

The test sets up the existing DepthPlacementAndAnimation scene. A 1×1 watch goes at (2, 255) on the 520×260 canvas, which falls inside the magnified picture next to the pixel the test already checks at (2, 256). I clear the watch before FullRedraw and expect it to be damaged afterwards. Clearing first makes sure that any damage the watch sees comes from the redraw and not from the setup.